The helper process that holds the history database's write lock always keeps it for the full MS milliseconds it is given. A test that finishes its replay early still has to wait out that whole period before it can check the lock's exit. The lock holder should also let go, and commit as normal, as soon as the test closes its standard input. That way lock tests end when their work is done.

Today the "lock DB MS" branch begins the write, prints "locked", and arms a single-shot QTimer for args[3] milliseconds that quits the event loop. Only after that does it run COMMIT and exit 0 or 1. Nothing else can end it early, so the test's waitForFinished always sits through the full timeout even when the replay and its checks are long done. I still want the timer as an upper bound. Alongside it I'll put a QSocketNotifier on STDIN_FILENO. When it fires, I read a single byte with ::read, and a result of zero or less (EOF or error) quits the app. Any bytes that do arrive are simply consumed, so a stray write won't end the lock. Either path reaches the same COMMIT, so the exit code keeps its meaning. This needs unistd.h, and the header comment should mention the new way out.

On the test side, RecordsWrittenDuringALongLockLandOnceAfterAKilledReplay still checks that the lock is Running after journaling. It then calls closeWriteChannel before waitForFinished, and the exit code must be 0. That pins down both things: the lock really held the whole time, and closing stdin ends it cleanly.